The sidebar's "Found in Pages" section lists every full-text hit for the filter, and there is no sensible cap. For a common word that can mean a very long list that buries the name matches below it and costs time to build. The section should show only a first batch of results. When more pages matched, it should end with a "Show All" row that can be clicked or chosen from the keyboard like any other row, and that expands the list to every result. Typing a new filter should go back to the short list.

In the sidebar's list model, foundRowCount counts the section as a header, an optional indexing row and one row per result. foundData sorts a row as header, indexing or result only by its position, and flags makes only page and result rows selectable. Nothing in this file knows that a section can be cut short. The feed and FoundInPages::section are getting a flag, hasMore, that says more pages matched than the rows carry, so the model has to turn that flag into a visible row.

I will add one trailing row when hasMore is set, so foundRowCount grows by one. In foundData, the last row of the section is sorted as the new showAll kind, but only when hasMore is true. That way the last result is never taken for the trailing row. The showAll row shows the "Show All" title as its display text and returns nothing for other roles except its kind. It has to be selectable, or clicking it and moving onto it with the keyboard will not reach SidebarView::choose, which sends the showAll kind to the feed rather than opening a page. sameRows must also compare hasMore. Otherwise a section that gains or loses the trailing row would be treated as a row-for-row update, and the row count would drift out of step with what the view thinks it has. I considered folding "Show All" into the result kind with a marker id, but a separate kind keeps pageIDAt from seeing an id that is not a page, and lets the delegate paint it as a link.

The edge cases are an indexing row together with hasMore, where the order should be header, indexing, results, "Show All", and a section with no results but hasMore. The second case probably cannot happen, because section() only sets the flag after cutting rows. A test should force hasMore on a real section and check these points: the last row's text is "Show All" and its kind is showAll, clicking it raises the search limit to kAllRows + 1, the current page does not change, and clearing the filter puts the limit back.